Callers working with a subset of rows of a column have no way to get those rows out. They need the selected elements either as doubles or as a new column of the same element type, in the requested order. This is so filtered or resampled data can feed the existing statistics.

The header declares column-level helpers such as has_two_distinct and guarded_pearson. Each takes a whole Column, so a caller that wants statistics on only some rows, for example a filtered or resampled subset, has nothing to work with. I'm adding three helpers. element_size reports the bytes per element for an ElementType. to_doubles converts the elements at given row indices into a caller-supplied double buffer. gather copies the selected elements, keeping their type and order, into a byte vector the caller owns, and returns a Column that views it.

I have the caller supply the storage because Column is a view, and I don't want it to take ownership. That means the returned Column is only valid while storage is alive and not reallocated, so the comment has to say so. to_doubles can be noexcept, assuming out is as long as rows. gather allocates, so it can't be noexcept. I need the vector include. Tests should check repeated and out-of-order indices, an empty rows span, and each element type's size and converted values.